Several test suites that start the whole application each carry their own copy of the same start-up scaffolding. Each copy creates a temporary folder and a settings file, writes the installation directory and database name under the version prefix, and copies the template database into place. Each also builds a CTavrinApp with threads, the modem dialog and the summary sheet stubbed out, and records its user interface. The copies have already drifted a little. I want this scaffolding shared once so that each test states only what is particular to it.

Today TavrinAppTest derives straight from the test base. It opens the settings file by hand and writes "v4.3/InstallationDirectory" and "v4.3/DatabaseName". It copies TemplateDatabase::TemplatePath() to TVDB.mdb and sets owner read/write permissions. It keeps its own QTemporaryDir and RecordingUserInterface, plus a Start() that constructs the app, stubs m_bStartThreads, m_RunModemInitDialog and m_RunSummarySheet, and calls InitInstance. TheStartedLineIsDatedInTheChosenForm spells the same construction out again, inline, so that it can attach a FixedClock before InitInstance runs. FileCommandsTest, MainFrameTest and LocationPaneWidthTest each repeat nearly the same code. MainFrameTest is the richest copy. It already has Store/Stored helpers and a MakeApp separate from Start, and its stubs report modemComesUp and count summarySheets.

I'm moving that richest shape into a shared MainWindowFixture that provides Folder(), SettingsFile(), Store, Stored, MakeDatabase, MakeApp, Start, the temporary folder, ui, modemComesUp and summarySheets. Copying the lightest version instead would have forced MainFrameTest to keep its own overrides. The split between MakeApp and Start is what lets the clock test drop its inline construction: it calls MakeApp(), sets the clock, then asserts InitInstance itself.

The default matters. The suites I'm touching other than MainFrameTest stubbed the modem dialog to return false. MainFrameTest relied on true and will now set modemComesUp = true in its constructor. So the shared default should be false, which keeps the rest as they were. Store has to keep prepending "v4.3/", because the clock test still writes "v4.3/DateTimeFormat" through a raw QSettings and must hit the same key space. Folder() keeps the trailing slash the installation directory has always had. LocationPaneWidthTest keeps its own Start() that calls MainWindowFixture::Start() and then processes events. That only shadows the base method, so it is not a virtual override. The support includes change from RecordingUserInterface/TemplateDatabase to the new fixture header in TavrinAppTest, FileCommandsTest and MainFrameTest, while LocationPaneWidthTest's file only gains the fixture header. The fixture probably needs registering with the test build, which I still need to check.

No new behaviour is under test. The existing suites passing unchanged is the check. In particular, the start-up title/panes/started-line test and the dated started line in the chosen form must still pass, and MainFrameTest's modem and summary-sheet expectations must still hold with the shared counters.